The SGP4 tests build their satellites through the element-set reader, which now refuses elements outside its ranges, such as very low mean motions. Some sets in the verification file exist precisely to make SGP4 fail, so the tests would stop before SGP4 sees them. Every verification set should still reach SGP4 unfiltered. The saved-state check should also compare with propagation over the exact time from epoch.

Right now `element_set` calls `parse_element_set` and expects it to succeed on every verification set. The reader now enforces its ranges: mean motion must be above 0.05, and ephemeris type 4 is refused. Verification sets that are meant to drive SGP4 into an error would fail that expectation before SGP4 ever runs. I could loosen the reader or give it a bypass, but its ranges protect real use, so the test should step around it. I read the lines with `tle_values`, which I still need to confirm checks only the format. I then fill `catalog`, `epoch_day`, `epoch_second` and `epoch` myself and store the result of `sgp4_init(mean_elements(values), &s.model)` in `init_error`. That way the failure cases still see SGP4's own verdict. A comment on the helper should say why it skips the reader.

`Satellite` now keeps the epoch as a day and seconds, and `minutes_since_epoch` measures time from them to avoid the rounding of a large Unix time. `satellite_state` probably uses it. The saved-state test compares positions and velocities with exact equality, so its fresh propagation has to use `minutes_since_epoch(s, time)` too. The old `(time - s.epoch) / 60.0` could differ in the last bits.